A coverage run only knows how to add logs to a store and finish. It cannot tell whether the map is new, whether the store (a database server) has gone away, or whether one failed log should end the whole run. Interrupting a run, or having a log fail partway, is therefore handled the same way for every kind of store. The default blue and red ends of the dBm range are also written as literals in several places.

Right now the store interface exposes Settings (cell size and range ends, hard-coded to -120 and -50) along with add, finish and cellRows. The new run driver needs more from it. On Ctrl-C, TERM or HUP it has to roll back, and remove the map if this run created it, so it must know whether the run is making the map. When a server connection drops it should stop trying further logs. It also has to know whether one failed log gives up the run or whether each log commits by itself and the others go on. I'm adding three virtuals. making() is pure, since every store has to answer it. connected() defaults to true. oneTransaction() defaults to true, so a file-backed store keeps its current all-or-nothing behaviour, and a server store can probably override it to false.

I'm replacing the range defaults with RssiPalette::kDefaultMinimum and kDefaultMaximum, and the export options and shared-memory defaults switch to them as well. Both store kinds must now implement making(). Tests should check, for each store, what making() reports on a new map versus an existing one. They should also check that an interrupted run on a new map leaves nothing behind.